When the automatic update check fails, the upgrade status button shows "Unable to check for updates." with the failure reason beneath it. That reason is usually much longer than the button is wide. Today it can spill past the button's text area into or over the focus frame, and the frame itself may not show whole once the button has keyboard focus. The button should stay inside the window and draw its focus frame complete on all four sides at both 96 and 192 dpi, in the standard and critical styles. The long reason should be cut inside the button, and resting the pointer on the button should still show the whole reason.

The other layout tests in this suite already cover one case: a long name that is cut before its neighbours and read whole in a tooltip. The update-failure state of the upgrade button is not covered. That state is the one most likely to carry text longer than the button, because the subtitle is whatever reason the check produced. I probably need to look at how the status button paints its subtitle. My suspicion is that it elides against the full button width, or not at all, rather than against the text rectangle the design settings define. That would let glyphs land in the strip between the text's right edge and the focus frame, or be painted over the frame's right side.

The fix belongs in the button's painting and in its layout within the window, which are in other files. What I need to pin down here is the visible result, so that it cannot silently come back. To reach the state, I store AutoCheck as true, restart the window at each resolution, and wait up to 30 seconds for the title to read "Unable to check for updates." That depends on the check failing in the test environment. I still need to confirm it does so reliably. I also assert that the reason is longer than 60 characters, so the test really exercises the overflow and does not pass trivially on a short message.

For focus, I click the centre of the button and require hasFocus. Then I render the whole window rather than the button alone. Rendering only the button would hide exactly the clipping I care about: a frame cut off by the window edge, or a button pushed partly outside. First I check that the button's logical rectangle, mapped into the window, lies within Window->rect(). Then I scale it by the device ratio to physical pixels, rounding each coordinate.

For the frame, exact pixel matching is fragile under antialiasing and rounding at 192 dpi. So I count, along each border line, the pixels within 24 per channel of FocusColor. I require more than a quarter of the side's length to match. That is loose enough for rounded corners and blending, but strict enough that a missing side fails. The pen is as many pixels wide as the ratio, one at 96 dpi and two at 192. I check every pen line inward from each edge, so a frame drawn one pixel thin at high dpi also fails.

For the cut, I rebuild the subtitle's room from the design settings. It runs horizontally from HeightPixels plus TextLeftOffsetPixels to WidthPixels minus TextLeftOffsetPixels. Vertically it runs from the midpoint between the text top and the title bottom down to the title bottom. I sample the background just inside the right frame edge and require that no pixel differs from it between the text's right edge and the frame. The comparison is exact here on purpose, since any stray ink or antialiased fringe in that strip is the bug. I should verify that the background is flat there in both styles. If a gradient exists, this needs a tolerance as well.

Finally, ToolTipAt the button's centre must contain the full reason string, so cutting the text never loses information. Each combination of resolution and style is saved as a screenshot under a descriptive name and wrapped in SCOPED_TRACE, so a failure says which case broke.